Several UI source files each define their own identical helper that turns a UTF-8 string view into a QString, and one of them names it differently. I want one shared conversion used everywhere, so caption and message text goes through a single path and the copies can't drift apart.

This file has a private Text helper in its anonymous namespace. It converts a std::string_view to a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. AddField uses it for the field caption label. The same one-liner appears in the controls, save-dialog, main-dialog, symbol-save and QR-page files, and again as Ui in the DM page. I'm replacing all of them with FromUtf8, which the other files pick up from content/pages/TextBytes.h.

Here I drop Text and call FromUtf8(field.caption) when building the caption QLabel. EditText stays as it is. This file has to see that declaration, so I still need to check its includes, or whether a header it already uses brings it in. The only thing a test needs to confirm is unchanged behaviour: a non-ASCII caption still ends up in the label exactly as before, and an empty caption still creates no label.